Tests cannot reliably count how many times a message appears in the information log. Once the log flushes older lines to its file, those occurrences vanish from the on-screen control and counts come out too low. Tests need a count that covers both the file and the control.

The fixture already reads the information log through LogLines(), LastLogLine() and form_->RE_Info->Lines(), and Reported waits for the last line to end with a given string. That only looks at the control. The log apparently writes lines out to Information.txt under LogPath, probably trimming the control as it goes. So a test that counts occurrences in the control alone misses whatever has already gone to disk. I'll add a helper that reads the file when it exists and counts every non-overlapping match of the text, stepping past each match by its length. It then adds one for each control line that contains the text. I count matches rather than lines in the file because I get the whole file as one string.

One edge case is a line that sits in both the file and the control. That would be counted twice, so I'm assuming the flush moves lines rather than copies them. This still needs a check. A missing file simply contributes zero. A test should confirm that repeated messages are counted correctly across a flush.